Looking up a child by name keeps a hash index over the children, and that index is rebuilt whenever the child list changes. For hosts that flip between large parked trees, this is slow. Every rebuild allocates memory for each child, and throwing the index away frees it all again piece by piece, so the cost grows with the number of children even when the tree is just being switched back in.

Rebuilding and releasing the index should cost roughly the same no matter how many children there are. Lookups must give exactly the same results as today, including for names whose hashes collide.

Today `ChildIndex` keeps a `std::unordered_map<std::size_t, Entry>` keyed by the hash of each child's name. On a rebuild, `build` clears the map, reserves, and calls `try_emplace` for every non-null child. When a hash is already present, the entry is overwritten with the later position and `shared` set to true. `last_named` looks the hash up, confirms the name against the child unless the entry is shared, and otherwise rebuilds once and retries. The cost is in the container itself. A node-based map allocates one node per child on every rebuild and frees them one by one on clear or destruction. Its nodes are also scattered, so lookups on a large tree miss the cache.

I'll replace the map with an open-addressed table in a `std::vector` of slots, each holding the hash, position, a used flag and the shared flag. Capacity is a power of two, at least 64 and at least twice the child count, so the load stays at or below half. That means linear probing always reaches an empty slot. `slots.assign` reuses the existing block once it has been that large, and dropping the table frees a single block. I'm not reaching for a different standard container because any node-based one keeps the per-child allocation.

The collision rule has to stay the same. A second child with the same hash lands in the same slot, marks it shared and takes the later position, just as the overwrite did before. A new `find` probes from `hash & mask` until it finds an unused slot. One thing needs a look: `find` assumes `slots` is non-empty. I should confirm that `last_named` never reaches it before a first `build`, for example with an empty child list where `current` could already report true. `last_named` itself only swaps the iterator for a slot pointer, and the header drops `<unordered_map>`. Tests should pin down several things:
- a lookup finds the last of two same-named children and reports it as shared;
- a lookup of an absent name returns npos;
- a child renamed in place triggers a rebuild;
- trees past 32 children grow the table.

The benchmark should time each flip warm, after an untimed flip of the same tree.